The host interface types (HostStatus, WideString, WordBool, ClassId, IHostObject and the rest) sit in a separate `host` namespace, while the application code lives in `zeph`. Callers either qualify every name or keep long lists of using-declarations. Those types should be part of `zeph` itself, so that application code names them directly and the simulator's `Call` journaling helper follows along.

At present `Call`'s declaration and its definitions in `sim` use `host::WordBool`, `host::WideString`, `host::ClassId`, `host::IHostObject` and `host::HostStatus`. The constructor calls `host::ClassName`, and `Flag`/`MessageFlag` assign `host::kFalse` or `host::kTrue`. The module tasks code in `zeph` carries `using host::...` lines just to reach the same types, and it includes `tasks/host_calls.h`, which now moves to `host/host_calls.h`. The reason for the change is that these types are being moved into `zeph`, so every `host::` qualifier goes stale at once. Nothing here changes behaviour. `Done` still journals the call and returns `Ok()` unless the call failed, `Fail` returns `Fail(ToWide(text))`, and a `kFalse` outcome still gives `kFalse`.

I could keep a `namespace host = zeph` alias or a forwarding header to avoid touching `sim`. That would preserve two names for one thing, which is the muddle I want gone. So I qualify with `zeph::` inside `sim` and drop the using-declarations in `zeph` code. The same replacement has to reach `SetupServer` and probably the other simulated servers, and the `Server<>` templates and override signatures must match exactly, or the overrides will fail to compile. Once the build passes, the existing journal tests should show identical output, and that is what confirms the rename is purely mechanical.